Far north in summer, the next date's sunrise can come before midnight on the clock. The birth-time to ishta ghatika converter does not handle this. A birth after that early rising is still counted from the same date's sunrise, so it gets the wrong elapsed minutes and the wrong sunrise date. A related case has the same problem: the next date has no sunrise, but the Sun rises into the midnight sun later that evening. Births in both cases should be counted from that later rising.

Right now FnMinutesSinceSunrise asks sunriseOf for the birth date. If there is no sunrise, it reports that date. If the birth is at least one minute past the sunrise, it returns the minutes from it. Otherwise it falls back to the previous date's sunrise. The function assumes the next date's sunrise always comes after midnight, and at high latitudes near the solstice that is false. A birth late in the evening that comes after the next date's early rising belongs to the next day, but the code counts it from this morning's sunrise.

In the "at least one minute past" branch, I'll look up the sunrise for dateAdd(Day, 1, birthDate). If it exists and the birth is a minute or more past it, I return those minutes with dayAfter as the sunrise date. The next date can also have no sunrise at all, because the Sun stays up from a rising this evening. For that case I need a second lookup, and I'll take it as a separate callback rather than overloading sunriseOf. That rising belongs to the birth date, so the sunrise date stays birthDate. The callback defaults to empty so existing callers don't change, and I'll check that it is set before calling it. The converter form passes the midnight-sun finder. The shared sunrise helper elsewhere should probably get the same rule so the two stay consistent. Tests should cover four cases: a birth a minute after an early next-day rising, a birth just before it, a birth after a midnight-sun rising when the next date has none, and an ordinary latitude where the results stay the same.